The Kepler solver uses a C++20-only header, so the project does not build with toolchains still on C++17. It should compile there, and the fallback retry for hard eccentric-anomaly cases should keep working exactly as it does now.

EccentricAnomaly runs Newton from a series-based first guess. If Solves rejects that result, it retries from pi, and it throws CalculationError only if both attempts fail. The only reason the file includes <numbers> is std::numbers::pi for that second starting point. That header, and the std::numbers namespace, exist only from C++20 on, which is what breaks older compilers. I'll drop the include and use M_PI from <cmath>, which is already included. The value after the cast to float is the same, so behaviour is unchanged. A local constexpr constant or std::acos(-1.0) would avoid M_PI. But M_PI is the smallest change, and the rest of the project probably expects it.

The catch is that M_PI is not in the C++ standard. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath>, so the build flags need a look. Other files may also use std::numbers or other C++20 features and still need checking. A test should build under C++17 and pin the fallback: pick an e close to 1 and an M where the first guess fails, and check that the pi start still converges.